The entry wizard, the company and establishment forms, and the command-line tools each write their own SQL against the registry tables. This covers lookup lists, "is there any employer" checks and "does this employment link exist" checks. The same questions should be answered in one place, so screens and commands stop repeating queries and cannot drift apart.

Right now TCaminhosEntrada::RestaurarBackup decides whether the wizard can close by opening "SELECT FIRST 1 NU_INSCRICAO FROM ZQMTBG02_EMPRESA" and checking Vazio(). Elsewhere in the program the same pattern repeats. TFrameEstabelecimento fills UFs from ZQMTBT08, and TfrmEmpresas passes raw SQL, plus a zero-padding width for CNAE, to a Preencher helper. The complement command counts ZQMTBG04 rows for a key condition, and balance-request inlines the company list. I'm moving these questions into a domain-level TListasCadastro with ExisteEmpresa, ExisteVinculo, Ufs, Cnaes, Fpas and OpcoesSimples. The UI then only receives string vectors.

The company list for balance requests belongs with TSolicitacaoSaldoRecisorio, so it becomes TodasAsEmpresas there. It is not a general lookup. Here the restore path keeps its meaning: it returns true only when at least one employer row exists, whether or not the restore threw. ExisteEmpresa must keep that "any row" rule, with no filter on the company's state. Tests should pin four things: ExisteEmpresa is false on an empty table and true with one row, CNAE codes come back padded to seven digits, UFs come back ordered, and ExisteVinculo agrees with the old count.